Opening a damaged file that contains an unreadable picture shows two warnings in a row. The first is a technical "EStreamError: …" box, and then comes the generic "file is damaged" notice. The user should get a single damage warning instead, and that warning should say why the picture could not be read.

Today ReadObject catches any exception while reading a record and shows its own MessageBox with ErrorClassName and ErrorMessage. LoadObjects then keeps going, returns false, and LoadFromStream calls ReportDamagedFile, which shows a second box. Only the caller knows that a damage report is coming, so ReadObject cannot decide alone whether to speak. I'll give ReadObject an optional QString pointer for the reason. When a pointer is given, it stores ErrorMessage(e) there and stays silent. Without one, it shows the box as before, so other callers keep their behaviour until they are checked. LoadObjects takes the reason through the same kind of optional pointer and keeps only the first non-empty one.

ReportDamagedFile then takes the reason, with an empty default, and appends it after a blank line. A lying length sets no reason, so that message stays the plain DamagedFile text. Its warn-once check on LoadDamaged is left as it is. The tests should expect exactly one message for the unreadable-picture case and for a file cut anywhere past the header: DamagedFile alone, or DamagedFile followed by "\n\nThe picture in the file cannot be read. ".